The command link's connect and disconnect messages, its warnings and its failures all go straight to stdout or stderr. A host program, such as the Python binding, has no way to capture them, route them into its own logging, or tell an error from an informational line. Each line should reach one replaceable destination that carries its severity. Until a program chooses such a destination, the default output should stay as it is now.

Today every caller of writeConsoleLine passes a std::ostream: std::cerr for reportAndThrow, for cleanupStep failures, for the resolve failure in connect and for the login-retry notice, and std::cout for "Connected to" and "Disconnected from". The stream stands in for severity, so nothing downstream can learn what kind of line it got or send it elsewhere. I'll change the helper to take a level instead of a stream. It will look up the current console route, give the line to a sink if one is installed, and otherwise pick std::cout for Info and std::cerr for anything else. That keeps the single flushed write, which stops concurrent links from splitting a line. I could keep the stream parameter and add a hook next to it, but then each call site would still encode severity indirectly, and a sink would have nothing meaningful to get.

In this file the changes are mechanical. Failures become Error and the disconnect notice becomes Info. The iostream include can go because the file no longer names a stream. The retry notice in connect becomes Warning. A test should install a route and run connect followed by a refused logout. It should check that the sink receives Info, then Error, then Info with the exact text, and that stdout and stderr stay empty. After that it should reset to the built-in route.